When a successful reply carries text that isn't valid UTF-8, the worker throws the whole reply away. It answers with a generic failure, "The reply could not be encoded as JSON". This happens often with test_connection: a vendor answers in UTF-16 or with unlabelled gzip bytes, and the result quotes that body in its error. The shell then never learns that the connection failed or why. Such replies should still arrive as written, with their ok flag, their result fields and their cause intact. Only the bytes that aren't UTF-8 should be replaced, and the event should be logged.

Today `encode_reply` first tries the strict `encode_line`. When that throws `EncodingError`, it looks at the reply's `ok`. If `ok` is false, the reply goes out through `encode_line_lossy`. Otherwise it logs "❌ Error handling request: The reply could not be encoded as JSON: …" and builds a `failure_reply` that keeps only the id, plus a trace naming `encode_reply(method)`. So a `test_connection` result of `{connected: false, error: "Vendor answered 500: <UTF-16 bytes>"}` is a successful reply, and it loses everything useful. The lossy path already exists and works for failures. The only reason success replies don't take it is that branch on `ok`.

The fix I want is to drop the branch and send every reply through `encode_line_lossy` when strict encoding fails. Along the way I log a warning that names the method and the encoder's message, not an error. I considered cleaning the text at each place it is produced, for example the vendor clients. I chose not to, because bodies can be quoted from many places, and the encoder is the one choke point that sees them all. Turning a reply into a failure message about the encoding is never more useful than the reply with U+FFFD in place of the bad bytes.

Edge cases for the test: ids of several kinds (an integer, a string with valid UTF-8 multibyte characters, and null) must come back unchanged. Embedded NUL bytes, as in UTF-16 text, are valid UTF-8 and must survive, so the test strings need `std::string_literals` to keep them. A gzip header such as `\x1F\x8B\x08` must come out as `\x1F`, U+FFFD, `\x08`, so only the bad byte is replaced. The test should check that `ok` stays true and that `connected` and `error` are kept. It should also check that the log contains the new warning text naming `test_connection`. An end-to-end test through the request loop with a fake Jenkins serving UTF-16 and gzip fixtures should confirm that "could not be encoded" never appears in the reply.